Clearing unwanted partial downloads removes any file in the partials folder whose name ends with the partial suffix and is not wanted. A file placed there by someone else, for example "pas-un-partiel.part", is deleted too, although the sync engine never made it. Clearing should remove only files whose names have the shape the engine gives its own partials. Every other file in the folder should be left in place.

Today clear_unwanted_partials lists the partials folder. For each entry it skips names that don't end with kPartialSuffix or that are in `wanted`, and removes everything else through mirror->remove_file. The suffix check is too weak. Partial names, as partial_file_name builds them, are 64 lower-case hex digits for the item, a dot, 16 lower-case hex digits for the version, then the suffix. Anything else is not ours. I'll add a small predicate that checks the exact total length, the trailing suffix, the dot at position 64, and that both digit runs are only 0–9 or a–f. It should be strict: upper-case hex, wrong lengths, or a missing dot all fail, so those files are kept. A looser pattern match would reopen the same problem. This needs std::ranges::all_of, so I'll include <algorithm>.

The header comment on clear_unwanted_partials should say that files of other names are left alone. The test that drops a partial once its item is no longer wanted should also plant a file named "pas-un-partiel.part" in kPartialDir before a pass with no downloads. It should check that this file survives while the real unwanted partial still goes. That pins the rule to the name's shape, not its suffix. I should also check that partial_file_name really emits lower-case hex of exactly those widths, or real partials would stop being cleared.